The options dialog checks the photo download folder on OK, Apply and Create Preset. It refuses a relative path, a plain file, a path under a file, or a folder it cannot write to. The live-view recording folder gets none of these checks, so a bad path is accepted and recording fails later.

The live-view folder should be refused the same way, with a message that begins "Liveview Recording Directory", and nothing should be written. An empty download folder is refused with a message but no log line, unlike every other refusal. It should be logged like the others.

Today the dialog's refusal path goes through `editorsTaken`, which hands back only the download folder as it will be written. The photo path is the one folder whose text is checked before anything is committed. The live-view text on the same page goes to the camera's `SetLiveviewFolder` unchecked. The camera side is where a bad live-view path would surface. Its header says a path with no usable form is logged and leaves the folder empty, so a typo quietly disables recording. Loading the options file is lax in the same way: only "photoPath" and a preset's folder go through `dir_take_absolute`.

I want the live-view folder to share the download folder's check rather than get its own. `editorsTaken` will return both folders, so a refusal of either stops the whole apply the same way. The check then produces the same kinds of reasons: "it is a file, not a folder", a path under a file naming that file, and "it could not be written" with the system's reason. Only the quoted label in front changes.

A separate validator for the live-view field would drift from the download one. The camera's `SetFolder` also needs to say which folder it refused, so it gains a name for the log line. When it refuses, it should keep the folder in use instead of clearing it. The options reader should put "liveviewPath" through `dir_take_absolute` too, refusing a relative path or one holding a control character with one Warning line.

For the empty download folder, the dialog already shows a "No Download Folder" warning, keeps the dialog open on the General page and writes nothing. What is missing is the log line every other refusal leaves. It should read "Options not applied, photoPath refused:" followed by the field text and "- no folder is given, and without one no photo is saved". The field text may be empty or only blank, so the line carries it as given.

Edge cases: the live-view field sits on the Photo Download page, so a refusal must switch to that page even when another page is current. The read-only cases need a mounted small read-only disk, so they run only when mounting and making it read-only succeed. This covers both an existing read-only folder and a new folder that would have to be made on that disk, which exercises the write probe rather than an existence test. A path under a plain file must name the file that blocks it, not the whole path.

The test table of refused texts gains live-view rows: a file as the folder and a folder under a file. When the disk mounts, it also gains a read-only folder and a new folder on the read-only disk. Each row expects the "Liveview Recording Directory" message, the "liveviewPath" key and the Photo Download page, with the options file untouched. The empty-folder test gets a log capture cleared per case. It asserts the refusal line appears exactly once, so a missing or doubled log line both fail, next to the existing checks on the warning dialog, its parent, the page and the focus.